The process memory scan has two gaps. A module that has even one unreadable page is probably skipped as a whole, so a worm marker sitting in a readable part of that module is missed. Also, when the memory scan finds a worm that no disk signature knows, later runs should recognise exactly the bytes the worm ran from. A different program that the user later installs at the same path, and any backup of it, must never be taken for the worm. Both are needed so that worms are found reliably and clean files are left alone.

Today the fake process handle in the memory scan tests can only read a whole module in one go. ReadMemory looks up the module's base in the memory map and succeeds only when the requested size equals the stored image. That matches a scanner that probably reads each module in a single call. On a real system, one guarded or uncommitted page makes that call fail, and the whole module goes unscanned. I want the scanner to ask the process table which parts of a module can be read, scan each readable stretch, and never join bytes across a gap.

To test that, the fake gets an optional `readable` list on FakeProcess. When the list is unset, ReadableRanges returns the requested span unchanged and ReadMemory keeps its old exact-base behaviour, so existing tests are untouched. When the list is set, reads may ask for any part of a module. ReadPart succeeds only if the whole request lies inside one listed range and inside one module's bytes. That copies how a real read across an unreadable page fails. Modelling it as a strict containment check, rather than partial copying, keeps the fake honest: a scanner that reads across a hole gets a failure, not silently stitched data.

The table test uses a four-page image filled with 0x11, with the SetB marker placed at chosen offsets. In one case the first page is unreadable and the marker sits behind it. In another there is a hole between the header page and the marker. In a third, two adjacent ranges are listed separately while the marker starts eight bytes before their shared edge; the scanner must treat those ranges as one stretch, or it misses a match across a boundary that is not really a gap. In a fourth the marker lies on the unreadable page itself, so it must not be found. The last case has no readable range at all. The expected detection count and the number of terminations must match in each case, which pins down both finding and ending the process.

The second need concerns what a later run remembers about a worm found only in memory. The companion handler test now writes the quarantine list under state/ and adds a sample record of the worm's image size and CRC. So the known-sample entry should come from the bytes the worm actually ran from, not from whatever file later sits at that path. The new end-to-end test uses a plain PE that no shipped signature flags. The first run through RunScanSequence should produce three rows: the process, its file, and a same-content copy. It should end the process once, delete both files, and list the path in state/~QNTNLST.TXT.

Then the process list is cleared, a different program is written to the same path along with a backup of it, and an old worm copy is planted elsewhere. A fresh ScanEngine must report only the old copy. It must have exactly one known size, 0x4400, and it must leave the reinstalled file and its backup byte-identical. If a later run built the known sample from the file now at the path, the reinstall and its backup would probably be treated as the worm, which is the case this test is meant to catch.

A smaller change elsewhere renames RecordingOwner's notExamined to unexamined, so the refused-processes test must use the new name. The new includes bring in the scan sequence, PE builder, scan fixture and worm-file helpers.